Two tills share settings through the server, and one till's save can silently undo another's. If another till saves shop-wide settings while this till's settings dialog is open, closing the dialog writes back the old values it showed, overwriting the other till's change. A till that could not reach the server when it started also pushes every stale shared value from its Config.ini on its next save. A save should store only the shared settings actually changed at this till. For every other shared setting, the server's current values should stay in force at both tills.

Today `Settings::save` with a server compares every shared key's value in `m_ini` against `m_shared`, the values last read from the server. Every key that differs is sent through `writeSharedSettings`. A key can differ without anyone changing it here. The settings dialog's `FormClose` builds the shop and has each page `apply` all its values, so every shared key shown at open is written back into the ini. Suppose another till saved meanwhile and this till ran `refreshShared`. Then `m_shared` and the ini hold the new value, the dialog overwrites the ini with the old one, and the save pushes the old one back. The till that failed to read the server at start has the same problem in another form. It lazily reads `m_shared` during save and then treats every Config.ini value that differs as a change, so it overwrites the whole shop with its local file.

The fix has two parts. First, `save` only considers shared keys recorded in `m_set` since the last save, which is the set of keys this till actually set. A set key is sent only if it really differs from the server. Second, the dialog needs to say which keys the operator left as shown. I add `sharedValues()`, which snapshots the shared keys in force. The form stores that snapshot at `FormCreate` and, after the pages apply, calls `keepOtherTillsChanges(shown)`. That function looks at each key whose current value still equals the shown value but no longer equals `m_shared`, and puts the server's value back into the ini. After that the key matches `m_shared` and the save skips it, even though the dialog set it.

A tempting alternative is to keep only `m_set` filtering. That fails for the dialog, because the dialog sets every key, so `m_set` alone cannot tell "left alone" from "changed". Deciding only from the dialog's snapshot would not cover non-dialog callers of `setValue`. The two parts together cover both cases.

Defaults need care. The dialog writes a default out for a key that was missing, so a raw comparison sees nullopt against "0" as a change. The key table gains a `byDefault` per key, and `sameSharedValue` compares with both sides defaulted. I use it in `save` and for the shown-versus-now check in `keepOtherTillsChanges`. In that function I still compare against `m_shared` exactly, so a written-out default is replaced by the server's real state, including removing the key when the server has none. `keepOtherTillsChanges` does nothing without a server or before `m_shared` was ever read. Its loop is bounded by both the key count and the snapshot size.

`save` itself gets restructured. Without a server it is just `saveFile`. With one, I strip shared keys from `m_set` and write the file first, so Config.ini never carries shared copies. If the lazy read fails, save reports the error and the values in force stay. If the write fails, save sets the error and tries `refreshShared`. In every case except a failed initial read, the function ends with `takeShared(m_shared)` and rebuilds `m_shop`. The server's values are then in force for every key not changed here, and for all keys after a failed write. This is what replaces the stale Config.ini values at the till that started offline. The result is `fileSaved && sharedSaved`.

Tests should pin two things down. In one, another till saves ShopName and LoanDays while the dialog is open, and this till refreshes and edits Footer and FeePerDay. The server must then hold all four values, and this till must show the other till's values. In the other, a till starts cut off from the server with ShopName, ShopLSZK and LoanDays in its file and sets only Footer. Its save must change only the Footer row, and afterwards it must show the server's ShopName, discount and LoanDays.